The digits-field formatter writes through a bare character pointer, so every caller has to size its own buffer and hope it is big enough: the record printer carries its own assertion, the test allocates a string and shrinks it afterwards, and the checker writes straight into its result. The size guarantee should live in the formatter's interface, so that no caller can pass too small an output.

Today the check in ExpectOneStrictReading builds two std::string buffers of kCardReadAhead blanks. It hands their data() to DigitsField along with a {kept, length} view, then resizes each to the returned count before comparing. Correctness depends on the caller guessing the needed room. The printer does the same with a 32-byte array and a static_assert against kCardReadAhead. I am changing DigitsField to take a fixed-size std::array<char, kDigitsRoom> by reference, so the room is part of the type, and I am updating every caller together, including the printer and CheckCardAs, which now formats into a local array and copies the count of digits into digit_text.

In this test I use std::array buffers and compare string_views over the returned counts instead of resizing strings. The fast reading goes through KeptPart. For the plain reading I wrap {plain.kept, plain.outcome.length} in a bytes::ReadableCopy, probably because its kept bytes lack the slack that the wide masked reads expect, which KeptPart presumably provides for the fast path. That deserves a look. The assertion still pins down the point of the test: for every text that shows a number, the fast and plain readings produce identical digit text and identical length.